The word "Spec" is used for two plain descriptive structs: the attached-list description in the rule-list configuration, and the test helper that describes a design grid. Both should be renamed to "Shape", in all code and tests, with no change in behaviour, so the naming stays consistent and clear.

In RuleListEngine::transfer I look up the attached list's description from m_config.lists and take its group and kind. With the group I read the quantity and adjustment, and then reset both to their defaults. I leave early when the list is InPieces and qty is below 1. For each picked material I set the line's number from qty, or, for the other kind, from the rounded thickness. None of this logic changes. The local only follows the renamed struct: the variable becomes shape, and every use of spec.kind and spec.group switches with it. I am renaming, not aliasing the old name, because I don't want two names for one concept left around.

Everything else that names the type has to be updated too: RuleListConfig::lists, the widget loops that count groups and build the columns, and the test helper DesignSpec along with gridItem and the fixtures that take it. No new test is needed. The existing tests for transfer and for frozen designs should compile and pass as they are.